The suite-program catalogue sits inside the study tool's own namespace and headers. This means other analysis code cannot use the facts about each suite program (names, column labels, descriptions, result layouts) without depending on study. The catalogue should become part of the shared analysis layer, and study and its tests should consume it from there.

Right now this test fixture header includes "study/suite_programs.hpp" and declares fake_recording with a study::SuiteProgram reference. The catalogue itself (kSuitePrograms, find_suite_program, ResultForm, column_labels, description) is being moved under analysis/programs in the analysis namespace. That means every consumer has to follow: this header, the fixture's implementation, the golden-output and repeat-study tests, and the new study options header that holds selected programs as analysis::SuiteProgram pointers. I am not leaving a forwarding header or a namespace alias in study. Two names for one type would let the old paths linger, and the whole point is that study depends on analysis and not the other way around. Other study headers like time_estimate and run_compare are also moving into subfolders, and their includes change with this.

The declaration and the definition of fake_recording have to match exactly. Otherwise the fixture won't compile. Behaviour should not change at all. The existing golden-output comparisons and the repeat/compare tests are what pin that down. They should pass untouched apart from the spelled namespace. I still need to check the build files to see whether analysis now needs to be a dependency of the test target.